When the data sheet's template cannot be read because of a disk failure, a missing permission or memory that ran out, the user gets a numbered application error instead of a plain message in their language that names the template and the cause. Show such read failures as a readable message in the run's language.

The header's comment on DocumentoWordCCAC now promises that every failure raises Rt::Error with a number: 53 for a missing template, 75 for an unwritable file, 5941 for tables that do not follow the walk. Document-layer errors are probably folded into 5941 just as StampaWord does, so a template that cannot be read surfaces as an application error with a number. The Word report is gaining Documento::NonLetto, whose what() names the file and the cause in the run's language. The data sheet should let it through instead of wrapping it, just as the report does, so that CmdAnteprima_Click can show it in a MsgBox beside Posa::NonScritto.

This header changes only its comment, to say that NonLetto comes first and Rt::Error covers the rest. The implementation still needs a look. It should use the error_code form of exists so that an unreadable folder raises NonLetto while a truly missing file still gives 53. It should rethrow NonLetto before the generic Documento::Errore handler. A test should pin down three cases: an unreadable folder gives NonLetto, a missing template gives 53, and a damaged zip gives NonLetto with an empty Codice().